The programs end-to-end tests repeat the same block in several places: wait for each defined program's first start, then assert separately that each one got a pid. When one program never starts, the test still waits out the full start timeout for every program after it before it fails, so a broken run is slow to report. Several of those pids are also only collected in order to be asserted and never used again. I want these tests to check "all of these programs started" in one place, give up as soon as one has not, and keep only the pids they actually use.

Four tests in ProgramsE2ETest start the daemon and then call WaitStarted(name, 1) once per program, storing each result in its own const pid_t, and then ASSERT_GT each one against 0 with DaemonLog() attached. WaitStarted returns Pids(name)[count - 1] when the program has started, and it returns something not greater than zero when it has not; the assertions depend on that. Because every wait happens before any assertion, a program that fails to start early in the list does not stop the waits for the later ones. A dead daemon makes the test sit through one timeout for each program before it reports anything.

I will add a small member, FirstPids, that takes the wanted names in order and calls WaitStarted(name, 1) for each. When a result is <= 0 it returns an empty vector at once. Otherwise it returns the pids in the same order as the names. Each test then makes a single ASSERT_EQ on the vector's size (2u or 3u), keeps DaemonLog() on the message, and takes out by index only the pids it goes on to use. That means alpha and beta, ours and theirs, kept, and same. held, changed and removed are still waited for, because the test needs them running. They no longer get named locals that only feed an assertion.

I considered making WaitStarted itself assert, or writing a loop of ASSERT_GT inside the helper. An ASSERT inside a helper that returns a value does not compile cleanly in gtest, because ASSERT_* needs a void return. A failed assertion inside a helper also only leaves the helper, so each caller would still have to check HasFatalFailure. An empty vector is a plain sentinel that the caller asserts on in its own scope, so the fatal failure stops the test body where it should.

The cost is that the failure message no longer names which program failed to start. It only reports a size mismatch. The daemon log is still printed, and it probably shows which program did not come up, so I accept that. Order matters, because callers index into the result, and the helper keeps the order of its input. The helper stops at the first failure, so programs after it are not waited on. That is the intended speed-up, and nothing after the assertion runs anyway. A pid of exactly 0 counts as a failure, the same as the old ASSERT_GT(…, 0).

Nothing outside this test class has to change for this. Other files are being adjusted at the same time, for example ProgramTable now tracks launches through launchedAtMs alone, and Started now takes its time explicitly. Those changes do not affect how these tests wait for starts. The existing expectations that follow, on Directory, Environment, stop/start permissions and SIGHUP handling, keep using the same pids as before.

No new test is needed, since this is test plumbing. What matters is that the four tests pass exactly as before when the daemon is healthy. When a program is made to fail to start, the test should fail on the size assertion after a single timeout rather than one per program, with the daemon log attached.